When a page is open from the lobby (stage select, the status page, the store or the save panel), the screen should show that page and nothing else of the lobby's own. The cursor, its trail, the figures and the menu art should not be drawn over or under it. The status page is the one exception: it stands on the base map. Today nothing checks this, so lobby drawing can leak around an open page unnoticed. I want each page's frame to match that page drawn alone, and a test that holds it there.

The lobby test already walks every menu entry. For each one it opens the page, waits up to 80 frames for the return to kMenu after closing, checks that the base map is revealing, and checks that the cursor is still on the same entry. What it never checks is what is on screen while a page is open. The lobby could keep drawing its cursor, trail or figures over the page, or its own pictures under it, and no test would catch that. Whether the render path really skips the lobby's own drawing while OpenPage() is not kMenu still needs a look, and the same goes for any art from the lobby's art header.

I'll write a new test that opens each of the four entries in turn. It lets the base map reveal settle, then compares Shot() against a frame rendered from that page's own Render alone. Stage select gets its own Render, then StatusPage after the base map is drawn as a full-screen picture, then Store, then SavePanel. A reference picture per page would break whenever a page's art changes. Comparing against the page's own rendering in isolation targets exactly the claim "nothing else is drawn."

The edge cases are mostly about timing. Stage select reads its pictures asynchronously, so on entry 0 I wait for PicturesRead() before capturing. Otherwise both frames could be blank and agree for the wrong reason. The fade has to be over before comparing, so I wait for IsBaseMapRevealing to clear. I also need a guard so the test isn't trivially true: the page frame must differ from the base map alone. Between iterations, closing with cross and waiting for the reveal to finish keeps each entry starting clean. The existing test should gain the same final wait after its cursor check, so its loop also leaves no reveal running into the next iteration.

The test needs includes for stage_select, the ui rect (for kUIScreen) and the lobby art header. The file's header comment should mention the new guarantee. If the lobby currently draws through an open page, the render code will have to stop doing that, and those changes live elsewhere.